Positioned updates through SQLSetPos mishandle data-at-execution columns. An update of one row checks the length buffers of the first bound row, not the row being changed. An update of every row in the rowset (row 0) only ever considers one set of values, so later rows' pieces are not collected. Separately, a column the server returns with a length of 0 is measured as a C string instead of being treated as empty. A cancelled statement can also keep fetching further result blocks. Updates, empty values and cancels should all behave as ODBC specifies.

Today setpos_dae_check_and_init calls desc_find_dae_rec on the ARD. That looks only at row 0 of the length buffers, with the bind offset applied. For an insert that is correct, since the insert takes its values from the first bound row. For an update of row n it looks in the wrong row. For an update with row_number 0, which touches every row of the rowset, a data-at-exec marker in the second or later row is never found. The copied descriptor also has only one set of records, so there is nowhere to keep a value per row. The HYC00 refusal for row 0 with array_size above 1 applies to updates as well as inserts, and I only want it for inserts (dae_type 2).

My plan is to scan the rows the operation will actually use. That is one row, row_number minus 1, for an update of a single row, and rows_in_rowset rows from 0 for row 0. I will use a new row-aware overload of desc_find_dae_rec that applies the bind type's stride. The copy descriptor then gets one set of ARD columns per row, with row r's values in records r * columns onward. The extra records are copied from ARD record c, but par is reset and type_name is set to null so that the copy does not share the ARD's owned name. I prefer this flat layout to a separate descriptor per row. It keeps one descriptor for SQLPutData and the later free. Two helpers go with it, both placed outside the anonymous namespace so that the put-data loop can reach them. setpos_record_base maps a rowset row to its record offset and returns 0 when there is only one set. setpos_next_dae finds the next record still asking for data and reports its row. copy_rowdata adds that base whenever it reads from the SetPos descriptor instead of the ARD. Wiring setpos_next_dae into the SQLParamData path still needs a look.

The parameter renderer also needs to change. It currently writes NULL for a data-at-exec record that never received a value. With several rows that would quietly store NULL for a value the application was never asked for. Only a value explicitly supplied as null (at_exec 2) should render as NULL. Anything else should be HY010.

value_length treats a length of 0 as "unknown" and falls back to strlen. A genuinely empty value from the server is then measured by reading its text. That is probably harmless when the text happens to be NUL-terminated, but it is wrong in principle. I will let 0 mean empty and measure only when the row carries no lengths array. That takes away the 0 sentinel that setpos_position was writing for transformed rows. Those rows need a distinct value, NVODBC_LENGTH_UNKNOWN, and whoever reads current_length must treat that value, not 0, as "measure the text". That reader still needs checking.

For cancellation, scroller_prefetch should refuse to fetch another block once stmt->cancelled is set, reading it with acquire ordering. It returns SQL_ERROR without recording a diagnostic, because the caller reports the cancel itself.

Tests should cover several cases. An update with row 0 where only the second row has a data-at-exec column should be prompted and should store that row's piece. An update of row 2 whose marker is only in row 2's buffers should be noticed. Another update should have different markers in rows 1 and 2, with each row getting its own value. A multi-row insert with data at execution should still return HYC00. An unsupplied value should fail with HY010 rather than writing NULL. An empty string column from the server should report length 0. Transformed rows should still report their measured length. A fetch after a cancel should not pull another block.